If I drag tracks into a new order in the play list window and then press Delete, or use Add All, Add, Edit or OK while the track list still has the focus, my new order is lost. It should be saved first.

The Add All refusal at the 32,000-song limit also names only the songs being added. It should also say how many songs the list already holds, with correct singular and plural.

Right now a drag sets DragOrderChanged, and the order is written only in lbDetail_LostFocus, or when the window unloads. A key such as Delete does not move the focus, so the command reloads or reads the stored tracks while the drag is still unsaved, and the new order disappears. I'll move the save body into a private savePendingDrag. lost-focus will call it, and so will each command that reloads or reads the stored tracks: OK, Add All, Add, Delete, Edit and Edit Play List. I prefer this to forcing a focus change, because it keeps the focus where the user left it. The test should drag, press Delete, and check both the stored order and the lines on screen. It should then drag again, run Add All, and check the stored order and that the flag is cleared.

For the limit message, I'll add a static limitText(held, adding). It formats both counts with QLocale and says "song" or "songs". Add All computes held once as highestTrack, or 0 when there is no list key. A test should pin down singular, plural and zero.